Several source and test files no longer match the project's formatting conventions. Quoted includes sit in no fixed order, and app, data and screen headers are mixed together. Some lines run past the column limit, such as the RegrasPrecos construction and the long SQL insert statements in the start-up tests. Several braced widget lists are hand-aligned and the alignment has drifted. Bring these files into one consistent, tool-reproducible layout so that later reviews show only real changes, not whitespace noise. Behaviour, tab order, field bindings and test expectations must stay exactly as they are.

Right now the form source lists its quoted includes roughly in the order they were added. The "src/app/..." headers come after "src/data_aware" and "src/screen", and "src/data/dm.h" sits after the platform header. The start-up test mixes "tests/support" headers with "src/..." ones and puts the gtest header after the Qt ones. The braced lists in camposComutados, in the panel's ordemTab and colunas tables, and in the test's comutados list were aligned by hand, and the columns no longer line up. None of this affects behaviour. It makes the files resist automatic formatting, so any touch produces unrelated churn.

I want to run the whole set through the formatter in one go instead of fixing spacing by hand in a few spots. Hand fixes would drift again, and a single mechanical pass is easy to review as whitespace-only. The formatter sorts quoted includes alphabetically by full path. A file's own header is placed first with a blank line after it, as in the form source and the inicializacao test. The angle-bracket block is apparently sorted case-insensitively, which is why csignal and gtest land before QApplication. The formatter also wraps anything past the column limit. It breaks the RegrasPrecos call after its opening parenthesis, splits the executeDirect calls, and expands the one-line Case struct. In the painel_logado test, the test header no longer leads and simply falls into the sorted block. That probably means the formatter does not treat it as the main include, and I accept it because the order still compiles.

I need to check that no include order matters for compilation: no header should rely on an earlier one being pulled in first. Moving painel_logado.h after regras_descricao.h is the case to watch. The lists keep exactly the same elements in the same order. Only whitespace changes, so tab order and column bindings are untouched. The existing tests for the Enter path, the tab order and the enabled editors should pass unchanged, and that is the real check here. A second formatter run should produce no further changes.